When a stage fails on a module or on the working folder, the error box gives only the error number, its description and the procedure. It never says which file or folder the failure concerns. With several modules, or when the working folder can't be created, the user can't tell what to fix. Each such box should carry one more line after its own text, "File: PATH" or "Folder: PATH", naming the full path. The command line's error output and its JSON report should name the same path.

Today a failure carries only a number and a description. The test helper ErrorBox builds the box text from those and the procedure name, ending at "of (frmTallowmere).". That is why a named pipe at Gone.bas and a missing Pipe.bas produce boxes that do not say which file each concerns. The engine raises the error deep inside stage code and does not record the path it was working on. So the fix has to attach the path to the Failure as it propagates: a path plus a folder flag, and a Subject line that reads "File: PATH" or "Folder: PATH".

I could pass the path into every raise site. Wrapping the per-file body in a helper that names the path if none is set already is less invasive. Keeping the first name given means the innermost, most precise path wins over an outer wrapper. Edge cases include a box with no path, which must stay exactly as before with no trailing line. They also include the opening failures: a working-folder path that is a link, taken by a plain file, or under an unwritable project folder. Those should name the working folder, not the .vbp.

For the tests, ErrorBox and StageBoxes gain an optional "about" argument that is appended after "\r\n" only when non-empty. Expectations then need the file line for every stage. In the named-pipe test, the Gone.bas boxes say "File: " + Working("Gone.bas") and the Pipe.bas ones name Pipe.bas. The link case names Folder("Clean_Billing"). The CLI tests should check the extra stderr line and that every JSON error carries the matching "path".